The web page should name the backups it saves the way the command line does: a local date-and-time stamp such as "2026-12-13_10-15-42". It should also say what an answer holds, as receive does. Users should get matching backup files and descriptions from either tool.

Today BackupFaults builds its own SysexCheck(false), feeds it the bytes and finishes it. Several other places repeat that same sequence: the web bindings, the backup-check code and the lambda in HowFarText. I want one shared CheckBytes call used everywhere, so the checks cannot drift apart. One thing still needs a look: the backup-check copy cut the bytes at MaxValidFileSize + 1 before feeding them. I must make sure the shared helper keeps that cap, or that dropping it is harmless. The faults BackupFaults reports should come out exactly as before.

For the stamp, I am adding BackupStamp to this file. It takes an already-broken-down std::tm and formats it with strftime as "%Y-%m-%d_%H-%M-%S" into a 32-byte buffer, which is ample for 19 characters. Taking a tm rather than a time_t matters for the browser. There, the wasm side should not rely on its own idea of the time zone. Instead it fills the tm from the JS Date's local getters, with year minus 1900 and a zero-based month, and the command line can pass its localtime result. The fields those specifiers do not use, such as tm_wday and tm_isdst, can stay zero. A test should pin a fixed tm to the exact expected string.